When the root directory can't be opened or listed, the batch looks like an empty tree and exits 0 as a success. It should print that error and exit with a code distinct from "some groups failed". Large runs should also use every processor and, when run in a terminal, show how far they have got.

Today SpliceTree returns a bool that is true when no group failed, including when no tile was found. So a rootDir that cannot be read probably falls into the "nothing found" case and passes as success. A bool cannot carry a third state, so I am replacing it with an outcome enum of allSaved, someFailed and rootUnreadable. FindTifFiles has to report the root's errno, and SpliceTree prints it through PrintError before returning. RunCommandLine then maps the three outcomes to exit codes 0, 1 and 2.

The header comment also has to state the concurrency contract. Up to one group per usable processor runs at once. Output is still printed in group order, with each group's lines together and a flush after each group, so a run that dies has still logged every group it finished. A showProgress parameter, defaulting to false and set by the caller when stderr is a tty, turns on the status line and the closing summary. It sits before the splicer argument, so the test call sites must pass false. Because splicer calls can now overlap, the test fixture needs a mutex. It should sort the recorded calls into group order and choose the failing group by directory rather than by call index. It should still check that a failure doesn't stop the batch.